Text in SWF movies does not show up today. Static text and editable text fields are never turned into characters, so placing them does nothing. Font, static text and edit-text definitions should be parsed so these objects can be placed and drawn like shapes and sprites.

Right now `CharacterParser::parse` switches on the tag code. It handles shapes, sprites and buttons. It returns nullptr for anything else, and that includes DefineFont, DefineFont2, DefineFont3, DefineText, DefineText2 and DefineEditText. Those tags never reach the dictionary, so text is dropped. The factory's Text/EditText branch also only works when the character happens to be a `DrawableCharacter`. I want each family parsed by its own text type: fonts, static text and edit text. Each takes the tag body, and the font and static-text parsers also take the tag code, since the versions differ in layout.

The DefineFontInfo tags are not characters. They change a font that is already defined, so the movie parser has to apply them against the dictionary instead of going through this switch. The display-object factory also needs dedicated text and edit-text instances in place of the generic drawable path. A test should place an edit-text field with empty text and a border, then check that the border's top-left pixel is drawn. That proves the field gets placed even when it has no glyphs.